Pressing the print button on the IB08 form a second time while a printout is still running starts another print on top of the first. That press comes in while the print is laying the window out, painting progress or listening for a cancel. A repeated press during a running print should do nothing, so one window never has two printouts of the same form going at once.

Right now Cmd_Imprimir_Click goes straight to work. It takes a fresh NumeroFormulario from Formularios::NumeroFormulario and builds the Planes::DatosCodigoIB08 from the text fields. A print lets events through while it runs, so a second click can get in while the first is still running. That click draws another form number and starts a second, nested print. A plain local bool in this one handler would fix IB08, but the other print commands probably share the same problem. So I'm putting a scoped guard, UnaImpresion, in SecuenciaImpresion. It marks the window through a property for as long as the command runs. If the window is already marked, the guard tests false and the handler returns at once.

The guard has to hold for the whole handler, so it is a const local at the top. It only clears the mark if it set the mark itself, which means an inner refusal never unlocks the outer print. It holds the window through a QPointer, so if the window is destroyed mid-print the destructor does not touch a dead widget. A null window just tests false. A test should check two things. A nested click during a print does nothing and draws no new number. After the print finishes, the next click prints normally. Other print handlers probably need the same guard added.